The block pages on "Торги" need to create blocks. That call answers with the new block's number, and there is no way to get that number back today. The only option is the existing changing-call pattern, which only says whether the call succeeded. The wanted call should report errors exactly as Command does: status line always, error box on a nonzero ErrCode. On success it should hand back the response text.

Right now CallPatterns::Command runs m_service.CallCommand and always puts ErrMsg on the status line. It shows an error box when ErrCode is not 0 and only puts a ServiceFault's text on the status line. It then collapses everything to a bool, so any Response in the TradingReply is thrown away. I need a variant that calls m_service.CallText and returns the Response. Copying the try/catch and feedback logic would let the two drift apart. Instead I'll move that body into a private helper that takes the call as a std::function and returns std::optional<TradingReply>. Command then becomes has_value() of that helper, and the new CommandWithResponse moves Response out of it. An empty Response on success still counts as success, so it returns an engaged optional and not nullopt.

The header needs the new declarations, plus <optional> and <functional> if they are not already included. Tests should pin down three things. On success, the status line shows ErrMsg and the response comes back. On a nonzero ErrCode, the status line and error box both show the message and nothing is returned. On a ServiceFault, only the status line shows the message and no box appears.